"Open item folder" goes wrong for items whose command or directory is a relative path. The file manager resolves the path against its own folder instead of the data folder the launch uses. A folder path ending in a backslash also gets passed with a quote that programs read as escaped. The right folder should open in both cases.

Right now openItemFolder picks item.directory when the command is explorer.exe and item.command otherwise. It then drops a trailing backslash when the target names a folder and wraps the target in quotes unless it is empty or already starts with one. A relative target like "tools\app.exe" goes to the file manager as-is, so it resolves against the file manager's folder, not the data folder the launch uses. I resolve it with toFullPath first, but only when the target holds a backslash and is not already quoted. A bare program name is left alone, and so is an already quoted string, since it is probably meant verbatim.

For the quoting I want one helper, quotedPath, shared with planShellCall, which has its own private quoted function that matches the inline code. quotedPath also handles a trailing backslash before the closing quote. A folder loses its trailing backslashes, and a root keeps them doubled, so "C:\" reaches the program as C:\. Tests should pin down the cases "C:\dir\", "C:\", empty text and text that is already quoted, and a relative target resolving under the data folder.